Several tests check an exception's message with a hand-written try/catch that calls FAIL or ADD_FAILURE. This pattern is verbose, is written slightly differently in each test, and is easy to get wrong. The message checks should be short one-line assertions. Each should still fail clearly when nothing is thrown or the message differs.

Right now RepoItems' out-of-range test calls items.At(3) inside a try block. It calls FAIL() if the call returns and compares error.what() against "List index out of bounds (3)" with EXPECT_STREQ. The descriptor, number-text, repository reader/writer and file-stream tests repeat the same shape, and some use ADD_FAILURE and others use FAIL. I want one shared test helper under tests/support. It takes a callable, catches the named exception type and returns the message as a std::string, so each check becomes a single EXPECT_EQ. EXPECT_THROW only checks the type, which is why it isn't enough here. The helper must report clearly when nothing is thrown. What it does when the exception has the wrong type still needs a decision.

This file needs the helper's include. Its include of repo_items.h also moves from "app/model/..." to "model/...", which probably matches an include-path change elsewhere. The RemoveAt and Exchange checks stay plain EXPECT_THROW. The test keeps the exact message text.